The preview window cannot show GEBCO exports: the atlas 1997 files, the centennial files and the names files. Their first lines look like plain points, so a GEBCO file would be read as XYZ and drawn wrongly. When a GEBCO conversion command opens its input in the preview, that input should be drawn as lines, one per segment. Segments whose value is a depth should be coloured by that depth, and named segments should carry their name as a label. The format should be called "GEBCO".

Today the preview's reader dispatches on a format enum that runs from Bna through Grid. Nothing in it knows the GEBCO layouts, and FormatOf guesses only from the first lines and the file ending. A GEBCO atlas file starts with a count line and then lat/lon rows, so a guess would take it for points. I do not want guessing to recognise GEBCO. The layouts differ only in header columns and are not reliably told apart from content, so the command that reads the file should decide. That means three enum values: Gebco, GebcoCentennial and GebcoNames, each mapped to a GebcoHeader (Atlas1997, Centennial, Names). FormatName returns "GEBCO" for all three.

For the reading I reuse the conversion's own segment parsing rather than duplicating it. A ReadGebcoSegments in the GEBCO format code hands me each segment's value and its points, longitude first, and skips segments with a negative count together with their points. The preview side only has to open a Line shape per segment and push vertices. The label is the raw value. The colour value comes from HasLeadingNumber/ReadNumber when the value starts with a number, and is kNoValue otherwise, so names do not get coloured. I copy the value into a local string before passing it on, because the string_view points into the line buffer.

The window also has to map GEBCO commands to these formats. GebcoToGmt reads names; the to-XYZ and to-BNA commands read atlas or centennial files. A test should force the format on an atlas sample. It should check two objects, bounds with longitude as X, the first label "-50", and values from -100 to -50.